The fuzz driver walks every tree item of both drives. For each item it opens structure mode, draws the first and last rows, searches for typed bytes, and then pages and edits in the two dumping modes. It never tries Copy Out, so copying a volume, directory or file to the host gets no coverage from generated disk images. Copy Out should be exercised on every item that offers it. Damaged or odd file systems must never make it write to a disk, report bytes it did not store, exceed an entry's size, or leave partial files behind.

Today Visit selects the item in structure mode, calls DrawEnds and FindTypedBytes, then calls PageEditAndWrite for SectorCluster and for RawSector. FindTypedBytes already checks that searching writes nothing. Copy Out is the one read path the fuzzer skips. It is also the path most likely to trip on broken FAT chains, looping directories or deleted entries, because it follows them into host files. Those faults would land on the user's machine as files that are wrong.

I'll add a step right after the search, while the item is still selected in structure mode. I'll gate it on IsCopyOutItem for the item's TreeItemInfo, so rows that Copy Out does not offer are skipped. I'll reset the platform's MemoryHostFiles and give it a single folder "/out" with a capacity of 1 << 20. I'll call brovane::CopyOutItem directly through run.session.Io(), not through the GUI or batch commands, because the fuzzer already has the session and wants the core behaviour without dialogs. The capacity limit means big volumes hit a full host. That tests the stop path too, not only the success path.

For the invariants, WriteCalls must be unchanged across the call, so nothing reaches a disk. Each CopiedItem report must have bytes <= item.size. Once the copy returns, every host file must appear in what was reported, with exactly that length. No host file may have a path containing "/.~". That seems to be the prefix used for files still being written, going by the crash test that tolerates such paths, but I should confirm it against the copy-out code.

Since "/out" is the only folder I set up, I'll record reported paths as "/out/" plus the item's relative path. I'll clear the host afterwards so later steps start clean. The header comment and the comment on Visit need to mention the copy-out step. I also need to include app/copy_out_command.h. I'll include <map> only if nothing else pulls it in.